The header comments for the control state describe the input and steering as per-frame: mouse motion is "this frame" and steering is "one frame". The main loop probably now steps on a fixed tick that is separate from rendering, so the wording misleads anyone reading the steering rules. The comments should describe the real unit, a tick.

This header documents ControlState, ApplyKeyEvent and SteerCraft. In four places it says "frame": the file's opening note about the relative mouse motion and per-frame steering, the m_MouseDx and m_MouseDy field comments ("pixels this frame"), and the SteerCraft summary ("One frame of steering"). If the loop calls SteerCraft once per simulation tick and not once per rendered frame, a reader could think the mouse deltas pile up across a whole render frame, or that turn rates scale with frame rate. I am changing only the wording to "tick". No signature, field or behaviour changes, so callers are not affected.

I still need to check the main loop to confirm that it clears m_MouseDx and m_MouseDy after each tick and not after each frame. Otherwise the comment would state something the code does not do. The matching source file and any tests that describe SteerCraft per frame probably need the same rewording. A behavioural test could pin down that one SteerCraft call applies one tick's deltas. The rewording itself needs no new test.